When a photograph is opened for showing, its pixel size is worked out separately, and that reopens and rereads a file that is already open and whose JPEG head may already be in memory. Showing a photo and learning its dimensions should come from the one opening. The size should be taken from the JPEG head already read when there is one. Otherwise it should come from the file already held, without opening the path again. This cuts needless work and keeps the size and the shown image coming from the same file.

Today `pixelSize(path, mayRead)` opens a `RegularFile` from the path and only then runs its chain. That chain tries `jpegFrameSizeInHead`, then the `isSupported` check, then `jpegFrameSize` through a `Reading` device, then Exiv2 for raw files, and then `QImageReader` when `keepsFewSegments` allows it. The last step falls back to Exiv2 for files that are not raw. The open file is never used again outside the function, so a caller that already holds a `RegularFile` has no way to reuse it. `openForShowing` does hold one, and it also has the JPEG head bytes from `jpegHead`.

I am splitting `pixelSize` so the path form only opens the file and hands off to a new overload that takes a `const RegularFile &` plus the path. The path is still needed because `isSupported` checks it. The body stays the same apart from using the reference instead of `*file`. I am also adding a `jpegFrameSize(const uchar *, qint64)` that wraps the bytes in a `QBuffer` over `QByteArray::fromRawData`, with no copy, and reuses the existing device-based parser. That way the head already in memory is parsed by the same code as a file. I considered feeding the head into `jpegFrameSizeInHead`, but that takes a file. The buffer route keeps one parser.

On the caller side, `openForShowing` gains an optional out-pointer. It tries the head first when the head is not empty, and falls back to the file overload when the head gives nothing. When the pointer is null, nothing extra is computed. The callers of `openForShowing` probably need updating for the new parameter. A test should check that a JPEG's size from the head matches the path form. It should also check that a non-JPEG file gets its size through the fallback, and that a truncated head yields no size from the head rather than a wrong one.